The connecting indicator over a video pane should be able to show the pane's last frame beneath the spinner, and drop it once the indicator is switched off. Today only the failure path is covered: a missing picture file leaves the plain face. We want assurance that a real picture loads, stays while connecting, and clears on hide, so stale frames never linger on the wall.

The wall test for the connecting indicator already checks that SetPicture on a nonexistent path leaves has_picture false. Nothing checks the positive case. A valid bitmap should register as a picture. It should survive a kMsgConnecting with kIndicatorOn while pending work is pumped. Then it should be gone after kMsgConnecting with a zero wparam. That is the behaviour that matters to users, because the last frame must not remain on a pane after the connection attempt ends.

I need a real bitmap file without shipping a fixture. The module's resource table already holds a bitmap, so I take Find(1, kTypeBitmap) from module_resources and write it into TempDir with fopen/fwrite. That needs the cstdio and module_resources.h includes. I assert the file opened, so a missing picture is never mistaken for a hide. I remove the file at the end. The test should pin down three things: has_picture is true right after SetPicture, the indicator can be turned on with the picture present, and has_picture is false after the off message. If the flash control does not clear its picture on hide yet, that needs a look in the indicator code.